The panel view owns the whole "Rocks" panel layout itself. The panel's place, its controls' twip boxes, the tab order and the fixed label captions all live as private tables inside the ImGui drawing code. `drawPanel` also takes the whole `session::Session` just to read the game and hand back input.

Another front end, such as the web build, cannot draw the same panel without copying those tables. It also cannot route input through something other than a session, and the shell and web now run the game through a driver.

I want one shared layout of the panel. I also want the desktop panel to draw from a game plus a place to send input, while still looking and behaving exactly as before.

Today the file defines `kPanelLeft`, `kPanelTop`, `kPanelWidth`, `kPanelHeight` and `kPanelCaption`, plus a local `Box`, `Kind` and `Control` and a `kControls` array. That array lists the check boxes, lists and text boxes in tab order first, then the labels. The fixed label captions ("Type", "Subtype", "xdis", "count" and so on) sit in a separate name-to-text table inside `labelText`. `typelbl` and `subtypelbl` are the only labels whose text comes from the game. `drawPanel(session::Session&)` reads `s.game()` and calls `s.deliver` from the list, text box and check box code.

The layout is UI-independent data, so it belongs in a shared frontkit header. The other files already move to `frontkit/overlays`, `frontkit/status` and a `frontkit/panellayout.hpp`. I'll use `frontkit::kPanelBox`, `kPanelCaption`, `kPanelName`, `PanelControl`, `PanelKind` and `panelControls()` from there.

The fixed captions fold into the control record as a `caption` field, which is null for the two game-driven labels. That lets `labelText` take the control itself and return a `string_view`. A label with neither a caption nor a game field now yields an empty view rather than being skipped. That is harmless, since every label in the table is one or the other. It also means the label case always computes a placement, so the switch case needs braces for its locals.

Two details about the shared types matter. The shared box is probably integral, so `nextControlLeft` needs a cast when it takes the minimum against a float. The other divisions by `kTwips` already promote to float. The window name "Frame1" also moves to `kPanelName` so both front ends agree on it.

For input, I'd rather not hand the panel a driver. The shell now holds a `session::Driver`, and the web build has its own driver. The panel only needs to read the game and emit `session::Input`. So the header declares `PanelDelivery` as a `std::function<void(const session::Input&)>` and `drawPanel(const Game&, const PanelDelivery&)`. `list` and `textBox` take the deliverer rather than a session, and `list` takes the game for its boxes. The shell passes a lambda that forwards to `driver_.deliver`.

A `std::function` per frame costs little here, and it keeps the panel free of the session's own header. The header therefore includes `session/input.hpp` and `<functional>` instead of `session/session.hpp`.

Elsewhere, the shell call site changes as noted. Any other caller of `drawPanel` or user of the old constants probably needs updating. The web build will read the same layout. `panelCaption`'s public behaviour should be unchanged, because it walks the same controls in the same order.

Tests should pin the shared table to the old values:
- the panel box at 0, 660, 3165 by 2835;
- the tab order beginning with `rndfullcount`, `typelist`, `subtypelist`;
- each fixed label keeping its caption, with `typelbl` and `subtypelbl` carrying none.

`panelCaption` should still place captions where it did, including the squeeze against the next control's left edge. `panelRect` should give the same pixel rectangle for a given picground offset.